Files written by the batch get their permissions from a process umask that is read once at startup and then forced onto each output afterwards. This means every entry point must remember an extra setup call before any thread starts, and it keeps process-wide mutable state that workers depend on. Written files should simply end up with the permissions the user's umask implies for a new file, as any ordinary program's output would, with no startup step and nothing to forget.

Today `ReadFileMode` reads the umask by setting it to zero and then putting it back, and stores `0666 & ~mask` in the global `gFileMode`. `CreateTemporary` opens the temporary file with mode 0600, and after `fill` succeeds `WriteWhole` calls `fchmod(fd, gFileMode)` before renaming it into place. The header warns callers to make this call once, before any thread starts, because the read briefly changes a process-wide setting. `RunBatch` calls it right after `StopOnSignals`, and Windows has an empty stub.

The kernel already does this work: passing 0666 to `openat` with `O_CREAT` gives a file whose mode is 0666 less the umask. So I open the temporary with 0666 and drop the global, `ReadFileMode`, its Windows stub, its declaration and the call in `RunBatch`, along with the `fchmod` step and its error path. Another option is to keep the 0600 create and compute the mode on each write. That still needs the umask, and reading it still means changing it briefly, so it would still be unsafe with threads. Leaving the mode to the create call probably also respects default ACLs on the folder, which a later `fchmod` would override.

One difference is that the temporary now has its final permissions while it is being filled, not 0600. That is the same access the finished file grants a moment later, so I accept it. `O_EXCL` and `O_NOFOLLOW` stay as they are. Other callers of `ReadFileMode` still need a search so the build does not break. A test should set a known umask, such as 022 and then 077, write a file through `WriteWhole`, and check that its mode is exactly 0666 less that mask.